The rune reading's main input window has its title "Zorvane Dadidedo Duvud" typed out as a literal, and the rune display window has its own copy. The two can drift apart. The title should come from the one shared description of the rune reading, like the other readings.

Right now the frmKabbalahRuneMain constructor calls setWindowTitle with a QStringLiteral holding "Zorvane Dadidedo Duvud". frmKabbalahRuneDisplay repeats the same text, and the tarot, astrology and numerology windows each repeat their own titles too. A per-reading descriptor now exists, and RuneReading() returns a static ReadingDescriptor whose windowTitle field carries the same string. So the main window should read RuneReading().windowTitle and wrap it in QLatin1String. That fits a plain const char*, and it matches how kFormName is already passed. I could keep a local constexpr in this file, but that would just be a third copy. Reading the descriptor keeps the menu, the launcher and both rune windows in step.

The descriptor's source includes this window's header to reach kFormName, and I include its header back. Header-level cycles are probably fine because the descriptor is defined in a .cpp, but that still needs a look. The display window needs the same edit. A test should check that both rune windows report exactly "Zorvane Dadidedo Duvud" as their title, so the visible text stays the same.